On Windows builds made with MinGW, processes that run Worker threads can corrupt the heap when those threads exit. Looking up the current worker's stop token must not leave per-thread state that breaks thread teardown, and it must keep working inside a routine.

Right now the file-scope `currentStopToken` is a thread_local `std::stop_token` that the Worker thread lambda assigns before calling the routine. `ThisWorkerStopToken()` returns a copy of it. Because a stop_token has a destructor, the thread_local gets destroyed at thread exit. Under MinGW that destruction can run after the thread-local storage is already gone, and the heap gets corrupted. I want to keep the per-thread lookup but drop the destructor. So I'm changing it to a thread_local `const std::stop_token*` that starts as nullptr. The lambda points it at its own `stop` parameter, and the token stays alive for as long as the routine runs.

The pointer has to be reset to nullptr after `routine(stop)` returns, so it never dangles. `ThisWorkerStopToken()` then dereferences it when it is set and otherwise returns a default-constructed token. That also covers calls from threads that aren't workers. One thing still needs a look: if the routine throws, the reset is skipped. The thread is ending anyway in that case, though.

A test should check three things. Inside a routine, the returned token sees a stop request. Outside a worker, the returned token has no stop state. Threads exit cleanly on MinGW.